The theme list fuzzer traps on inputs that are valid at the storage layer but fail when the stored theme data is decoded. Those failures are ordinary error reports that callers are expected to handle. The fuzzer should accept them so it only flags real invariant violations.

After the round trip through the stream, the harness calls item->GetTheme() on the item and checks that any theme it returns is a TFuzzTheme. Decoding the stored data can throw a framework::Exception on malformed input. In that harness the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash, even though a normal caller such as a property setter would catch it. I'll wrap only the GetTheme call and its type check in a try block that catches const framework::Exception&. The earlier round-trip checks stay outside it, so they still trap. I'll also add a comment explaining why the exception is swallowed.

Catching everything with catch (...) would hide real bugs, and so would catching std::exception, so I'll catch only the framework exception type. The __builtin_trap on the wrong dynamic type is not an exception, so it still fires. I'm adding the Properties.h and ThemeManager.h includes on the assumption that the factory registration and exception types come from those headers. That needs a look when building.